Several drawing-mode tests check only a handful of individual pixels. The shifted-pencil test and the rectangle test sample a few points and, in the rectangle's case, a count, so a stroke or outline could put red pixels in the wrong places and still pass. The shifted-pencil test never checks that the pressed cell itself is drawn. These checks should instead say exactly which cells carry the drawing colour after each step, so any stray or missing pixel fails the test, and the expected shape can be read straight from the assertion.

Right now the shifted-pencil test drags from (4,2) toward (6,10) and then only asserts that (4,10) is red and that (2,10) and (6,10) are white. The real-mouse part checks only that (2,3) and (4,3) are red. The rectangle test samples two corners and one interior cell, then compares the red count to 2 * 7 + 2 * 5 - 4. Nothing stops extra red from appearing elsewhere in the pencil test. A count can also match the wrong shape by coincidence. The cell at the press, (4,2), is never checked.

I want each check to compare the full set of red cells to an exact expected set. For the pencil that set is {4,2} and {4,10} after the drag. After the real mouse stroke it grows to include {2,3} and {4,3}, so the earlier cells have to stay red as well. For the rectangle the expected set is the box from (4,6) to (10,10) minus the box from (5,7) to (9,9). That states "outline only" directly and holds the same 20 cells the old formula counted. To write this I need a way to gather every cell of a given colour into a comparable set, plus a filled box and a set difference. I'll add or reuse small helpers for these in the test support code, probably named along the lines of pixels, box and minus. The expected set literals need extra parentheses so the braces survive the macro.

I keep the label assertions and the band and visibility checks as they are. The set comparison settles whether interpolated cells like (3,3) or cells along the column are drawn. The pencil check now pins down that only the stamped positions are red. The tests nearby are being consolidated in the same spirit, and I'll keep this file consistent with that.